Building the group index for a package's selection costs too much on large packages. Every main and alternative line is hashed by its number, and each group keeps three lists of its own, so a big package means many small allocations and one hash per line, both when the index is built and on every lookup. I want the index to be cheaper to build and to query. What it reports must not change: which lines count as one group, their package order, and the counters of each group.

Today CGroupIndex walks the package once. It skips every line that is not groupable or is neither a main line nor an alternative. Each remaining line is filed under a number: its own key if it is a main line, the number it replaces if it is an alternative. Parts go into m_parts and everything else into m_works, each a QHash from number to an index into m_groups. Each Group holds three vectors (all, mains, alts) plus the CGroupCounters. Of() hashes the number again for every lookup. ForEachInGroup walks alts for a main line and all for an alternative, skipping the line itself. So every group pays for three vectors and a hash node, and every query pays for a hash.

My plan is one flat vector of filed entries, each holding the line's type, a QStringView of its group number and the line pointer, ordered by type and then number. I stable-sort it once, so lines with the same key stay in package order. A group then becomes a run of that vector with a begin and an end, and the kinds are counted while I cut the runs. Of() builds the same key for the wanted line and does a lower_bound over m_groups, comparing against each run's first entry. The groups are sorted and their keys are unique, so this finds the run or nothing. No number is hashed, and the only allocations are the two vectors. I reserve the filed vector from paket.GetCount().

Another option is to keep the hashes and drop only the per-group vectors. But the hashing itself is what I want to get rid of, and a sorted run gives package order for free. Without the separate alts list, ForEachInGroup now walks the whole run and, for a main line, also skips every other main line. That is exactly what alts gave before, and it keeps the rule that two main lines under one number are not each other's group.

Two points need checking before I rely on them. First, the views must point at strings that live in the lines. The old code bound KeyOf and RefOf to a const QString reference, which suggests they return references into the line, but a temporary would leave the view dangling, so I will confirm that. The index also must not outlive changes to those numbers. Second, I now compare the raw Type instead of sorting lines into the part and works buckets. That is the same only if IsGroupable admits just parts and works, which still needs a look. The class comment already says each line type is filed apart.

The edge cases to handle are these. An empty package gives no runs. A group can have a single line. A group can hold two main lines, and each of them must see only the alternatives, never the other main line. A line that is not filed must give nullptr, both when lower_bound runs off the end and when it lands on a larger key. Stable sorting keeps the order of lines with the same key. Empty numbers still form their own key, just as they did as a hash key before. The counters are counted per run over the same lines as before, so the kinds do not change.

A test should pin down the behaviour that stays the same. A main line's group is its alternatives in package order. An alternative's group is every other line under its number, main lines included. A part and a work that share a number do not group. Two main lines with one number do not see each other. An unfiled line yields no group. The counters match what the old index produced for the same package.